The dispatch test still uses the log capture helper from its old location and bare name. Its expected log line also uses the old bracketed format. The helper now sits in a shared support area, in a testing namespace, and records lines in a pipe-separated form. The test should match that so it builds and checks the real output again.

Right now the test includes "log_capture.hpp" directly and builds an unqualified LogCapture. The throwing-job test, AJobThatThrowsAnswersInternalWithItsLabelAndLogsOnce, expects exactly one captured line in the form "[tessavol_lib::commands][ERROR] lookup task failed: worker lost". The helper is being moved under support/ and into a testing namespace. Its line format is probably changing to target|LEVEL|message, with no brackets or space around the level. I'm inferring that from the new expected string. I still need to check the helper's formatter to be sure.

So I'll point the include at "support/log_capture.hpp" and qualify the type as testing::LogCapture. Inside tessavol::commands, that name should resolve to the project's testing namespace and not gtest's ::testing. That is worth checking, because a clash there would be confusing. The expected vector becomes "tessavol_lib::commands|ERROR|lookup task failed: worker lost". The test still pins down the three things it did before: exactly one log line, the INTERNAL error body, and that a later echo_id call still works. Other tests that use LogCapture need the same update.